The test helper that interrupts a thread blocked in a system call claims to support both "openat" and "flock". Probably only openat is needed now. Narrow it to openat so that its comment and its call lookup describe only what the tests rely on.

Today the SignalsWhileBlocked comment lists "openat" and "flock" as calls it can wait on. SystemCallNumber maps both names to their syscall numbers and returns -1 for anything else. If no test still blocks in flock, that branch is dead weight, and the comment promises more than is needed. I plan to shrink SystemCallNumber to one conditional that gives SYS_openat for "openat" and -1 otherwise. I will also reword the comment to name only openat, rewrapping it while I am there. Before dropping flock I still need to search the tests for any remaining use of it. Any caller passing "flock" would now get -1, and I need to check how that is handled.

In the same pass, StraceWorks has one caller, WritesUncountable. I will fold its cached probe into that function as a local static, so the strace command runs at most once. The comment gains the reason that a container may forbid tracing. Under the address sanitizer the function still returns its sanitizer message. A test should confirm that "openat" resolves and that an unknown name gives -1.